The virtual DVD recorder reports only its DVD write speeds (1x to 16x), even with a CD in the tray. A real drive's capability page gives the speeds for the medium it holds. The DVD recorder should report CD speeds when a CD is loaded, so burns and reports match real hardware.

Right now VirtualRecorder answers MODE SENSE and GET PERFORMANCE from model_ and writeSpeed_ as they are, and SelectWriteSpeed picks from model_.writeSpeeds. A DVD recorder therefore offers its DVD list whatever disc is loaded. I want the model to carry a second speed list for CDs, and a way to get the model as it stands with a given medium loaded. Then every place that answers about speeds asks for that view and not the raw model_. I don't want to rewrite model_ when a disc goes in. Deriving the view from disc_ keeps the model fixed and means taking the disc out restores the DVD answer.

There is an edge case. A speed chosen for a DVD may not be among the CD speeds once a CD is in. So the reported current speed should be the fastest listed one not above the chosen speed, or the slowest if none fits. The report test should put a blank CD-R in the DVD drive and expect its speed lines to equal the CD recorder's list, from 48x CD on, in place of the DVD lines from 16x DVD on.